The settings field that holds the archive directory is called `archive_dir`, while the surrounding code and comments talk about "archive directory" and call `mount_archive_directory`. I want the field spelled out in full so that it matches. The group-commit end-to-end test also uses an `archive_dir` loop variable, which reads as if it were the setting itself, when really it only chooses the mode. The test should use a name that says what the flag means. No behaviour changes. The environment variable keeps its name, `TALVENMAR_ARCHIVE_DIR`.

The `Settings` struct holds the directory as `std::optional<std::string> archive_dir`. `load_settings` fills it from `TALVENMAR_ARCHIVE_DIR` when that variable is present and not empty. `mount_for` checks whether it is set, or whether the command is a `DemoCommand`, before it picks a temporary chronicle over `mount_archive_directory`. The abbreviated name sits next to fully spelled names like `mount_archive_directory` and the comment's "archive directory", so I am renaming the field to `archive_directory`. Renaming the function to match the field would be the wrong direction, because the longer name is already the one used in the function name and the comments. The environment variable is user-facing, so it stays as it is.

In `BatchThatFailsIsRetriedOneRecordAtATime` there is a loop over `{false, true}` whose bool is also named `archive_dir`. Once the field is renamed, the test keeping the old name would look like a leftover reference to the setting. It would also blur the difference between the `archive` ScratchDir and the flag. I am calling it `in_directory`, because it answers one question: does this run happen in an archive directory, or in a temporary chronicle under TMPDIR? The SCOPED_TRACE strings, the env setup, the way the log path is derived, and the dedup-stats branch all keep their logic. Only the identifier changes.

I still need to check the rest of the project for any remaining uses of `settings.archive_dir`, since any missed use will fail to compile. The existing test already covers both modes, so no new test is needed. If it passes unchanged in both trace branches, the rename is confirmed to be behaviour-preserving.